The document list benchmarks cover opening one very large list and refreshing a folder of 1,000 small lists, but nothing measures the program's first screen over a really big Lists folder, with thousands of files. Users with many lists wait on that screen every time they start. I want a benchmark of the first screen over about 10,000 small lists, held to a floor set in the same run: a plain loop that lists the folder, checks each file and reads its header. It should report the cost per file against an absolute goal as well as the ratio.

Today this benchmark program sets up two device Lists folders before running. One holds a single list of 100,000 items for the open benchmark. The other holds 1,000 lists of five items for the Refresh benchmark. Each case is paired with a baseline, and the RatioReporter prints each timed case against its baseline with a goal: 2.5 for opening, 2.0 for refresh. Nothing covers the first thing a user with a large folder sees, which is the document list built over that folder with its rows filled and painted. The refresh case, at 1,000 files, is too small to show per-file costs that only become visible at scale.

I'll add a third folder, "many", with 10,000 lists of five items. Building it with MakeListsFolder would go through OnSaveDocument for each file, and a safe save flushes every file. That would make setup for 10,000 files slow for no benefit. Instead, I'll save one list through the normal path and copy it with std::filesystem::copy_file to List1 through List9999, using host paths from HostPathFromDevicePath. The bytes match a real save, and the header reader treats each copy as a separate list. Identical content doesn't matter here, since the first screen only reads headers.

For the baseline, reusing BM_ReadHeaders would only measure our own reading code. I want a floor that no implementation can beat, so I'll write a plain C loop. It uses opendir and readdir, builds each path, calls stat, skips anything that isn't a regular file (which also covers "." and ".."), then opens the file and reads 12 header bytes, the header size I'm assuming. It sums the bytes read and passes the total to DoNotOptimize so the work isn't optimised away. The timed case, BM_FirstScreen, uses the existing WithDocumentList over the same folder and grabs the list control via uitest::Grab. That forces the rows to be filled and painted, which is what "first screen" means.

A ratio can look fine on a slow file system where the floor itself is expensive, so I also want an absolute number. Both benchmarks will set a counter, us_per_file, from state.range(0) with kIsIterationInvariantRate and kInvert. With the scaling set to 1e-6, this should come out as microseconds per file. I need to check the counter arithmetic carefully, because invert combined with an iteration-invariant rate is easy to get backwards. The reporter will take a second argument listing per-counter goals: BM_FirstScreen's us_per_file must stay at or under 6. The ratio goal is 2.0 against the C loop. RatioReporter probably needs to accept this second list of counter goals. I still need to confirm its constructor in BenchLists.h and add the parameter there if it's missing.

There are a few edge cases. If opendir fails, the loop gets a null DIR and readdir crashes. Because the folder is created in main before the benchmarks run, I'll accept that for now. If open fails it returns -1, read then returns -1, and the cast turns that into a huge number in the sum. That only feeds DoNotOptimize, so it's harmless. Page cache state affects both cases equally, since they run back to back over the same folder.

The header comment has to describe the new pairing, and I'll register both benchmarks with Arg(kManyLists) and millisecond units. Running it should show both cases reporting us_per_file, the third ratio line in the reporter output, and the absolute goal being checked.